The data tree's COM objects each carry their own hand-written plumbing. The node class has its own reference counting, a QueryInterface chain and a set of do-nothing IDispatch methods. The tree's class factory repeats the same counting and the same CreateInstance logic. The XML object and its factory do the same again. This is duplicated boilerplate, and every copy is a place for refcount or interface-identity mistakes. I want the data tree to use the project's shared COM building blocks. Callers must see exactly the same behaviour, including getting the table interface whenever they ask for a node.

Right now DataNode derives directly from IZUDataTable and IZUDataLuaPush and implements everything by hand. It keeps an interlocked m_references that starts at 1. Release deletes the node at zero. QueryInterface answers IUnknown, IDispatch and IZUDataNode with the IZUDataNode cast of this. Because IZUDataTable extends IZUDataNode, that cast lands on the table's vtable. QueryInterface also answers IZUDataTable and IZUDataLuaPush. The IDispatch members are stubs: zero type infos, E_NOTIMPL, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. TreeFactory is a second hand-rolled object that rejects aggregation with CLASS_E_NOAGGREGATION, news a DataNode, queries it and releases the creation reference. GetDataTreeFactory builds that factory the same way.

None of this is specific to the data tree. The project already has platform::dispatch_object, platform::class_factory, platform::create_com_object and platform::com_ptr, and the XML object is moving to them in the same step. So DataNode becomes a dispatch_object over IZUDataTable and IZUDataLuaPush. TreeFactory disappears, and GetDataTreeFactory just creates a class_factory of DataNode. I prefer this to keeping a local helper base, because a local copy would just be a third version of the same counting code. The destructor gains override, which suggests the shared base has a virtual destructor. That is consistent with it being the one that deletes.

The one behaviour the generic base cannot know is that IZUDataNode is not listed as a base but must still be answered. DataNode's own QueryInterface therefore rewrites IID_IZUDataNode to IID_IZUDataTable before delegating. That keeps the old result, a pointer to the table interface, since the node interface is a prefix of it. IUnknown and IDispatch are presumably resolved by dispatch_object through the first listed interface, which is IZUDataTable again. That matches the old identity, but I still need to confirm it in the base. I also want to check that its IDispatch stubs return the same codes as the ones I'm deleting.

The riskiest part is NodeRef. It was a unique_ptr with a Releaser, so it adopted the single reference a fresh DataNode started with and released it on destruction. It becomes com_ptr<DataNode>. I have to look at every place a NodeRef is built from a raw new DataNode, or handed out through release() or get(). The question is whether com_ptr adopts or adds a reference, and what count the base starts at. Otherwise children either leak or die early. The unique_ptr-specific calls also have to exist on com_ptr with the same meaning.

Beyond this file, the XML object gets the same treatment, and its factory goes too. Any includes that only served the removed code, such as <new> for nothrow allocation, may become unnecessary in each file. I should also check that class_factory still reports E_OUTOFMEMORY on allocation failure and refuses aggregation as before.

Tests should pin down several things. Querying IZUDataNode, IZUDataTable, IDispatch and IUnknown on a node must give consistent pointers, with the node answer equal to the table answer. IZUDataLuaPush must still resolve. GetTypeInfoCount must report zero. The factory must return CLASS_E_NOAGGREGATION for a non-null outer and hand back a node whose last Release frees it. A tree with nested children must be built and torn down without leaking or double-releasing a child.